A large page can yield tens of thousands of problems from only a few dozen checks. Today every problem in the report carries its own copy of its check's name, title and help topic. That wastes a lot of memory and copying on big pages and big runs, even though these texts belong to the check, not to the problem. The report model should hold those texts once per check and have every problem refer to them. Every output format (text, JSON, HTML, counts) must still write exactly the same check name, title and help topic as it does now.

Right now `ReportProblem` holds its check's texts in three strings, `check`, `title` and `helpTopic`. `CheckPage` already looks up a check's texts once per element class and bit, in a map keyed by `std::type_index` and bit. It then copies the three strings into every problem. So the lookup is cheap, but storage is still per problem. I'll make the cached value a `std::shared_ptr<const ReportCheck>` that holds name, title and help topic. Each problem then holds that pointer instead of three strings. I'll key the map by `&typeid(element)` instead of `type_index`. I'll also replace the `unordered_map` from entry pointer to report index with a vector indexed by entry position, with a sentinel for entries that are not reported.

Readers shouldn't dereference the pointer everywhere, and a default-constructed problem has a null `check`. So I'll add `CheckName()`, `Title()` and `HelpTopic()` accessors that return a static empty string when the pointer is null. That way a problem built without a check prints empty texts instead of crashing. Every reader has to move to the accessors: the JSON writer, the text writer with its help suffix, the HTML counting by check, the group-uniformity comparison and the check facts. Any other readers of the old fields will probably fail to compile, which makes them easy to find.

This test file must change along with the model. The `DocumentJson` reference builder reads through the accessors. `RandomReport` and the large-report test now build a shared `ReportCheck` per problem instead of assigning three strings. These tests should still show the JSON writer's output matching the nlohmann reference on random reports and on the 4000-problem report. That confirms the field values survive the change of layout.